The repayment planner window doesn't work well with a screen reader. When an input can't be read, the message ends up in the general notes label. Nothing announces it when it appears, and the field at fault isn't marked either visibly or in what it is heard to say. The window isn't heard as a window named by its title. The splitter handles have no names, and the balance chart says nothing of the plan. The planner should do what the deal comparison window is getting: announce a refused input, mark its field, clear both once the input is put right, and name its handles.

Today Recalculate calls ReadPlanInputs and keeps only the message from the returned PlannerFieldProblem, storing it in m_inputProblem. ShowNotes puts that message first in a QStringList with the result notes, adding "The figures are those of the last inputs that could be read." when a result exists, and everything lands in the single m_notes label. A screen reader gets no cue when this text changes. The field named in the problem is thrown away, so nothing on the field itself says it is wrong. The goal panel's reading also carries a problem, and only its message is kept, in m_goalProblem.

The deal comparison window is moving to a shared ProblemNotice widget and an InputProblemMark from platform/input_problem.h, so the planner should use the same pair. That gives both windows the same behaviour and lets one screen-reader test cover both. I'll add a ProblemNotice named "problem" in BuildResults, above m_notes, because the shared test finds it by that object name. ShowNotes will build the problem text, with the "last inputs" sentence on a new line when a result exists, and pass it to ShowProblem. Only the result notes stay in m_notes. I'll hold an InputProblemMark member in the header and call Mark with the field and message both after reading the plan inputs and after reading the goal.

One edge needs care. When the plan inputs fail, Recalculate returns early, so only the plan field is marked. When they succeed, the second Mark call carries the goal's problem, which may be empty, and that should clear any earlier mark. The goal's message is still kept separately in m_goalProblem and isn't routed to the notice. Whether it still reaches m_notes through the part of ShowNotes I'm not changing needs a look.

NotesShown is used by the existing tests and now has to span two labels. I'll join the text of whichever of m_problem and m_notes is visible, with a newline, so the text a test sees for an input problem stays the same. This probably relies on ProblemNotice being a QLabel that hides itself when given empty text, as the deals window hid its old label, which is why the cast to QLabel is acceptable.

The rest is accessibility polish the deals window is getting as well. I'll call HearWidgetWindowsAsWindows in the constructor so the window is announced by its title. I'll give accessible names to the column handle and to the two handles between comparison, chart and schedule. I'll also call m_chart->Describe with the result's planned figures after SetPlans, so the chart can speak about the plan. Describe probably needs adding to BalanceChartView or a check that it exists, and window_accessible.h has to supply the window helper.

The test should enter non-numbers into "overpayment" and then "interestOnly". It should expect the messages "Regular overpayment: Please enter a number." and "Interest-only part: Please enter a number.", and check that the Announced signal fires when the notice appears or changes. It should check that each field has the inputProblem property and exactly one visible icon action, and that its accessible description changes from what the field said before. After the text is restored, the notice, the property, the icon and the description should all be back to normal. Checking the handle names would also be worthwhile.